The test fakes for the launcher have picked up scaffolding that no test uses any more. The manifest loader fake can hold its next load behind a gate. The installer fake exposes how it builds its default result. The workspace fake records every bundle lookup. The gate reports whether it is open and how many callers wait on it. These hooks make the fakes harder to read and to keep in step with the real interfaces. Please trim the fakes to what the tests exercise, and keep every behaviour the remaining tests rely on.

Right now FakeManifestLoader keeps a nextGate_. holdNextLoad() fills it, and loadManifest swaps it out and awaits it before incrementing finished. FakeInstaller has a public defaultResult() that builds the URL <installRoot>/<app name>.app with the catalog version. FakeWorkspace::urlForApplication appends each query to a mutable lookups list. Gate offers isOpen() and waiting() next to open(). As far as I know, no test calls holdNextLoad, defaultResult, lookups, isOpen or waiting any more. I still need to grep the test sources before deleting them, because a stale caller would only show up as a compile error.

I'll remove holdNextLoad and nextGate_ completely, so loadManifest records the call, snapshots catalog_ and error_, bumps finished, then throws or returns. Loads stay coroutines, but they now finish with no suspension point at all. That matters if any test expected a load to be in flight across an event-loop turn, so this needs a careful check. The per-app hold() on FakeInstaller stays, so gated installs are still available.

I'll inline defaultResult into install(), because it has no caller outside it. The unscripted path must keep the same URL and version, and it must still write a bundle there. The header comment on succeedWith gets the note about unscripted installs, since defaultResult's own doc comment is gone. Scripted results still skip writing a bundle.

The lookup in urlForApplication and infoValue currently does contains() and then value(), which means two hash probes. With lookups dropped, urlForApplication has no side effect left, so I can rewrite both to a single constFind and return std::nullopt when the key is absent. The answers stay the same: nullopt for a missing key, the stored value otherwise. Once nothing in the fake writes lookups, it no longer needs to be mutable. The header has to drop the declarations for all the removed members. For tests, I don't need new ones: the existing suite passing unchanged is the check. Any test that still gates loads or inspects lookups has to fail at compile time rather than silently change meaning.